Several source files in the string utilities, including the HTML entity tables and the code that reads character references, are laid out by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and review gets harder. The wanted outcome is that these files, their header and their tests already look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The file builds two lookup tables from constant arrays. `kNamed` pairs code points with their HTML 4 entity names, and `kNumbered` lists code points that are written as decimal references. `referenceByCodePoint` and `codePointByName` fill static maps from these arrays, adding a few fixed entries such as `&amp;` and `apos`. `decodeReference` builds a numeric value digit by digit and caps it once it exceeds `0x10FFFF`. All of this works. The problem is layout only. The array rows are packed by hand with single spaces, the `codePointByName` initializer has uneven padding, and the digit accumulation line is longer than the formatter allows.

This happens because the tables were edited by hand and drifted from the formatter's output. The same drift shows in the other string utility sources: trailing comments in the header are aligned one column off, long declarations are wrapped where they no longer need to be, test case arrays are packed differently, and the translation table is one entry per line. Fixing only this file would leave the others to show up as noise in the next change that touches them, so I am reformatting the whole group together.

I am running the project's formatter rather than adjusting spacing by hand. That gives one consistent result that a later run will leave alone. It means accepting the formatter's column alignment in `kNamed`: each row but the last still holds six entries, padded into columns. It also means `kNumbered` now wraps at fourteen values per row, with `0x2116` widening its column. Hand alignment would be nicer in places, but the next formatter run would undo it, which is the exact problem I am trying to end.

The main risk is silently changing data while moving it. Order matters in these arrays. `out->emplace` keeps the first entry for a key, so reordering could change which reference wins, and `codePointByName` depends on the names in `kNamed` as well. The reflow must keep every pair and every value in the same sequence. That includes `0x2116` sitting between `0x148` and `0x150`, and `{0xFE, "thorn"}, {0xDE, "THORN"}` staying at the end.

In `decodeReference`, the only change is a line break after the `+`. The parenthesized term stays whole, so evaluation is unchanged, including the `(d | 0x20) - 'a' + 10` hex branch and the `0x110000` clamp. The other files get the same treatment:
- the `utrans_openU` call and the `searchStringNoAccent` signature are rewrapped;
- header comments are realigned;
- in the tests, the packed `HtmlRoundTrip` cases are split one per line, the duration cases are repacked, and one `EXPECT_EQ` is rewrapped.

No test expectations change.

For verification, the existing suite should pass untouched, since no behaviour moves. The round-trip and reference cases in `HtmlRoundTrip` are the ones that would catch a table entry lost or damaged during reflow. Beyond that, the check that matters is that running the formatter again over these files changes nothing, so that the layout is stable from here on.